Playback through input plug-ins has three faults. A file shorter than the start wait ends while the player is still starting, the end is dropped, and the player stays "playing" forever. The start and channel-info messages hand the engine a pointer into the emulator's own record, which the plug-in's thread may already have changed by the time the GUI thread reads it. The wait for the output to drain at the end of a file uses a fixed limit tied to one ring size and format. Every file should end cleanly, report the info it was sent with, and drain for as long as its format needs.

Today `WindowProc` turns `lParam` of `WM_BP_PLUGINSTART` and `WM_BP_CHANNELINFO` straight into a `PChannelInfo` and passes it on. That pointer refers to the emulator's record, which the plug-in's decoding thread writes in SetInfo and Write. So whatever the handler reads can already belong to a later update. The emulator now packs a `TChannelInfo` by value into the message text. On my side I unpack it into a local with `ioplug::Unpack` and pass its address, or `nullptr` when the message carries no record. `HandlePluginStart` and `HandleChannelInfo` still need a look to confirm they accept a null pointer.

The lost end comes from `StartPlugin`. It waits in a loop that calls `win::ProcessMessages`, so a `WM_BP_PLUGINEOF` for a very short file is dispatched inside that wait. `HandlePluginEOF` then clears `FBusy` and returns because `FPlayState` is not yet `PLAYSTATE_PLAYING`, and the end is gone. I won't make the handler treat "not playing yet" as "stopped", because that would confuse a real stop with a start. Instead, while the start is running, the handler only records that the end came and returns. `StartPlugin` also counts the start as successful when the end arrived after output began, even if it never got past the minimum output time. Once `StartPlayback` or `RestartPlayback` has set the playing state, the held end is posted again. If the start fails, the held end is cleared so it cannot fire later.

The drain limit is now `15000 / kDrainSleepMs`. The comment justifies it from a ring of 88,200 bytes of 8 kHz mono 8-bit audio. That reasoning breaks once the ring's time span depends on the format the plug-in opened. `ioplug::RingCapacityMs` reports that span. I add a generous second for what the library and the device still hold, plus five seconds of slack for a stream that never reports its end. I compute the limit when the loop starts, because the format is only known after an Open. Before an Open the capacity is 0, so the loop still gets a bounded 120 rounds (6000 ms over 50 ms sleeps). The existing check that returns early when playback stopped during the drain stays as it is.

The plain `win::Sleep` calls in the drain, start and seek loops become `SleepWhileOthersWork`. For now it is just a thread sleep, but it gives these waits one shared place. The other threads, the plug-in's decoder and the library's worker, are the ones making progress during them.

Tests should cover four cases. A file that ends inside the start wait still starts and then delivers exactly one end after playback counts as playing. A failed start does not leak a stale end into the next file. Channel info handed to the handlers matches what was posted, even after the emulator's record changes. The drain gives up after about the ring's capacity plus the hold and slack when the stream keeps reporting that it is playing, and stops at once when playback is stopped mid-drain.